When the document properties sheet is asked to prompt (DM_PROMPT | DM_COPY) but its pages cannot be built, DrvDocumentProperties should answer the way the sheet host does for a refused sheet: as cancelled (IDCANCEL), not a negative error. The output DEVMODE must stay untouched. OK on the printer page should confirm the sheet.

The test for this path, DocumentPropertiesWithPagesNotBuiltFailWithoutASheet, expects a negative return. That does not match the host: when a sheet is refused, it makes no window and reports the sheet as cancelled. From the caller's side, a sheet that never appeared is a cancellation, not an error. I am renaming the test to say the call ends without a sheet and changing it to expect exactly IDCANCEL. I keep the existing check that the 0xAB-filled output DEVMODE comes back byte-for-byte unchanged, because a cancelled sheet must not write anything.

The other side of the same contract is that OK must not also read as a cancel. PrinterPageProc currently returns FALSE for every message, so the sheet never gets a result. On WM_INITDIALOG I will store the PSPINFO from PPSPINFO_FROM_WM_INITDIALOG_LPARAM in DWLP_USER. On PSN_APPLY I will call pfnComPropSheet with CPSFUNC_SET_RESULT and CPSUI_OK. Both the stored pointer and pfnComPropSheet are guarded, in case the page is hosted without them. The remaining DrvDocumentProperties paths probably still need a look for the same convention.